The line queue and the banded line drawer each work out for themselves how many cores this process may run on, with the same affinity-or-hardware fallback written twice. I want one shared answer, so the two cannot drift apart and the queue's check reads plainly.

Today QueuedLines::worthwhile first rejects fewer than kLeastQueuedPixels. It then calls sched_getaffinity itself, falling back to std::thread::hardware_concurrency, and asks for more than one core. BandedLines::threadsFor does the same count inline, clamped to at least 1, before bounding the thread count. I will move that count into a static on BandedLines, declared in its header with the comment threadsFor already carries, so threadsFor and the queue both call it. QueuedLines then needs only the banded_lines header, no longer <sched.h>. It is a check for moving work to another thread, and QueuedLines could probably still drop its thread header, though that needs a look. The result stays the same: clamping to 1 does not change whether the count is above 1, in either branch.

Nothing new in behaviour needs pinning down. Both test suites already compare the drawn pixels with the lines drawn one by one. They repeat the same buffer, draw and compare steps, so I will pull those into one helper that takes a draw callback. The comparison with the one-by-one result stays the same, and the callback must still let the destructor draw whatever lines are left.